The disc edge coverage helper only takes a pixel's offset from the centre as dx and dy. New code that deals with queued discs' rims by regions already holds the squared distance. It needs the same edge distance from that value, without unpacking it and without copying the formula.

Today discEdgeDistance takes dx, dy and r and returns (dx² + dy² − r²) / (2r), the first-order signed distance outside the circle. The region-based rim drawing being added for large queued discs probably compares squared distances against support limits such as supportLimit2. There the caller already has d2 = dx² + dy². Calling the existing function would mean taking a square root and squaring again, or writing the expression out a second time. A second copy risks drifting from the one the coverage lookup relies on, and even small rounding differences would change k, the table index.

So I'll add discEdgeDistanceOfSquare(d2, r) holding the formula and have discEdgeDistance forward dx*dx + dy*dy to it. That keeps one definition, and existing callers see the same arithmetic in the same order. r must stay nonzero as before. A test should check that both forms agree exactly for sample offsets and radii, including a point on the circle (zero), and that the sign is negative inside.